Tests fork many child processes: adapters, daemons, peer nodes and the JVM host. If the test process crashes or is killed, those children live on and stray around. Every child a test starts should die with the test, however the test ends.

Today every test forks with plain fork(): the ChildProcess class, the run helper in test support, the adapter and JVM tests, the pid file and exit signal tests, and the peer nodes. Nothing ties a child's life to the test process, so a crash or a SIGKILL leaves it running. The pidfd helper open_pidfd also lives privately in one adapter test file. I want one shared fork helper in the child process header that sets PR_SET_PDEATHSIG to SIGKILL in the child. Cleaning up in destructors would not help, because a SIGKILL runs none of them.

There is a race. The parent can end before the child's prctl takes effect. So I record getpid() before forking, and if getppid() differs in the child afterwards, the child exits with _exit(127). The death signal is tied to the thread that forks, not the process, so the header comment warns to fork from the test's own thread and not from one that ends before the child should.

Next, open_pidfd moves into the shared header. I also add ends_within, which polls a pidfd until a deadline and retries on EINTR without reaping the process. Every fork site then calls the new helper. Forks inside the vntest namespace can call it unqualified. The daemon test still has a pollfd loop of its own that could probably use ends_within later. A test should kill the parent outright and check that the grandchild ends.